When the card-detect line sticks at "inserted", the driver keeps treating it as a fresh change of media. After each bus reset or host bring-up it reports the medium as changed again and power-cycles the card to bring it up anew, even though nothing happened in the slot. A stuck line should count as one change only. Later requests and resets should then see a ready unit with no extra power cycles, and the line coming free should count as one more change.

Today InitializeHost clears Host->MaskedCardEvents on every set-up, right after the soft reset, and then writes the card interrupt mask. A soft reset does not unstick a detect line. So once a stuck card-inserted event has been masked, the next bring-up unmasks it, the interrupt fires again, and the driver counts a new change of card. That means a unit attention and a power-off to redo the card bring-up, after every bus reset. My fix is to stop clearing the mask there, so an event found stuck stays masked across set-ups and resets. The slot test is then the only thing that unmasks it, once the bit stays cleared. I prefer this to adding a debounce or rate limit on top of the reset path. The mask already records exactly which event is stuck, and keeping it keeps that knowledge in one place. I still need to check that nothing else depends on the mask starting at zero after a reset.

The test settles the unit and sticks kCardInserted through SetStuckBits. It expects one unit attention with kAscMediumMayHaveChanged, then reads from lba 3 upward. After that it runs four rounds of TestUnitReady succeeding, a read and ResetBus, and ends with one more TestUnitReady that also succeeds. It counts kPowerOff events in the bus trace and requires exactly four after settling, one per reset and none more. It then repeats the same run with the line free again, so the release is pinned as one more change too.